Reading a balance answer gets slow when the answer is long: each Balance element read costs time in proportion to the text still left, so the whole read grows quadratically. It should take time linear in the answer's length and return exactly the same entries as today.

ReadLRBalanceAnswer copies the answer into `rest` and calls ExtractTag(rest, "Balance", true) until it returns empty. With consume set, each call probably cuts the matched prefix off `rest`, which shifts or reallocates the remaining text every time. An answer with many balances therefore pays for the whole tail at every step. The project already has a cursor over the text in common/tag_cursor.h, and other reply readers use it. Its Take follows the same consuming walk without cutting the string, so I use Take("Balance") in the loop. I keep that prefix match deliberately and don't switch to Seek with exact names. The comment relies on the prefix behaviour: when an enclosing <Balances> is hit first, its text still holds the first Balance whole, so each balance is read once. I want the entries to stay identical.

The per-item parsing with ExtractTag on `item` stays as it is. The header comment should say the read is now linear, and the module note should mention the cursor. The documented ERangeError for a match beyond byte 65535 of the remaining text should still hold, which I need to confirm in Take. Tests should cover an answer with many Balance elements giving the same entries in order, an enclosing Balances not double-counting, an empty or Balance-free answer giving an empty list, and the range error on an oversized answer.